Several test files each carry their own copy of the same little routine: wait for the next modal dialog of a given type to come up, then run some action on it. The shell tests have a private template for it, and the font-dialog and colour-dialog helpers elsewhere inline the same timer-and-wait code. Please fold these into one shared test-support helper, so the wait timeout and the lookup logic live in one place and new dialog tests can reuse it.

Right now the shell test file defines a local onNextModal template in its anonymous namespace. It queues a zero-delay single-shot timer on the context object. When that fires, it uses QTRY_VERIFY_WITH_TIMEOUT with 5000 ms to wait until QApplication::activeModalWidget() casts to the wanted Dialog type, and then calls the action with that pointer. answerFontDialog and answerColourDialog in two other test files do the same thing by hand, each with its own cast. So there are three copies of one pattern, and any change to the timeout or the wait has to be made three times.

The shared test support header already holds PartOf, so I'll put an OnNextModal template next to it inside the testsupport namespace. The body is the same as the shell's version, which keeps the behaviour the same. The header then needs QApplication, QTimer and QtTest, because QTRY_VERIFY_WITH_TIMEOUT comes from there. I'm keeping the template generic over Dialog and Act rather than writing font-specific and colour-specific helpers, because the callers only differ in the dialog type and in what they do once it is up. The two answer* helpers keep their own signatures and become thin users of the shared helper. That means they need to include test_support.h.

In the shell tests, the three call sites in fontApplyTakesNameAndSizeOnly and fontOkWritesApplyDoesNot switch to testsupport::OnNextModal, and the local template goes. One edge case is unchanged: if the verify fails inside the timer lambda, the macro returns from the lambda before the action runs, just as before. No new test is needed. The existing font and colour dialog tests passing unchanged is what pins this refactor down.